The line-array form's factory editor keeps the device editor's cabinet, path mutes and group in step only through the factory window itself. Its address bindings, the recalled and loaded path mutes, and the check that refuses a factory paste all go through that widget. So this state lives in the UI and not in the control centre, which already owns the factory settings and whether factory frames are taken. The centre should own the factory editor's path, and the form should drive it there. Following, mutes and the paste refusal should then behave the same whether or not the factory window is in use.

Right now the form builds TFactoryLine_Array on m_centre.factorySettings() and routes everything else through that window. Four signals feed it: the device editor's addressChanged and the centre's editorAddressed both go to TFactoryLine_Array::bindAddress. pathMutesRecalled sets mutes 0 and 1 directly on fe->model().processors.mute. pathMutesLoaded goes to the window's takePathMutes. In confirmPaste, a factory-mode paste asks m_factoryWindow->model().online() and then m_factoryWindow->wholeSnapshotRefusal() before the final OK/Cancel.

The problem is where that state lives. Which cabinet the factory editor follows, how recalled path mutes land and whether a whole-snapshot paste is allowed are facts about the factory editing path, not about a window. The centre already holds the factory model and a m_takesFactoryFrames flag beside it. I want one centre-owned object, built on m_factory, that holds the edit rule, the frames taken at dispatch, whether the build takes them and the factory password. The centre exposes it as factoryPath(), and setTakesFactoryFrames forwards to it instead of keeping its own bool.

One option is to keep the window as the hub and have the centre call into it. That leaves the centre depending on a widget, which is the thing I'm removing. Instead, TFactoryLine_Array gets the path, and the form connects straight to it. addressChanged goes to the path's follow. pathMutesRecalled goes to a path method that takes the recalled mutes. pathMutesLoaded goes to takePathMutes on the path's settings model. For editorAddressed I use a small lambda taking (n, target, g) that calls follow, so the connection names its arguments explicitly. The factoryRequested, closed and groupUpdated connections stay as they are.

The edge case to watch is confirmPaste. Today the refusal is asked only when the model is online, and offline pastes fall straight through to the confirmation. I'm going to call the path's wholeSnapshotRefusal unconditionally. So the path's version has to return an empty string offline, probably by doing the online test itself; I need to check this when I write it. I also need to check that the recalled-mutes method sets paths 0 and 1 the way the lambda did. Elsewhere, the window's constructor changes to take the path, and bindAddress and takePathMutes probably leave the window if nothing else uses them.

Tests should pin down a few things. An addressChanged or editorAddressed makes the path follow that cabinet and group. A pathMutesRecalled (a, b) leaves mute 0 = a and mute 1 = b on the factory settings. Loaded path mutes reach the model. setTakesFactoryFrames(false) is reflected in the path. A factory paste offline is not refused, while an online one with defaults rather than read or loaded settings is refused with the path's message.